A second switch now loads on a worker thread, but the blocking-wait hook is process-wide, so the worker's waits could run the window thread's hook and pump window events from the wrong thread. A stop the person gives should still end every thread's waits promptly.

Today the hook, the time of its last call, and the stopped flag are plain function-local statics shared by every thread. A worker thread waiting on a socket would therefore see HasBlockingWaitHook true and call the window's hook, which pumps events that only the window thread may touch. The stopped flag is a bare bool, so reading it on one thread while another writes it is a data race. I make Hook and LastCall thread_local, so each thread sees only its own hook and throttling state. I keep Stopped process-wide because a stop ends the whole flow, both switches included, and I turn it into std::atomic<bool>.

Making the hook per-thread has a cost. A worker usually has no hook, so waits that slice only when a hook is set would block in full and never notice a stop. PollOnce and Pause therefore have to slice always. The header comments on SetBlockingWaitHook and StopBlockingWaits need rewording to match. The log writer needs a mutex now that two threads write.

A test should check two things. First, a worker's read never calls the window thread's hook while the window thread's own Pause keeps calling it. Second, a StopBlockingWaits given on the window thread ends the worker's read with error 10004.